The block driver decides by level, on every block, how to prepare the work memory and which match finder to run. It finds its tables through raw pointer casts and fixed offsets, with the state record assumed to sit just below `work`. The layout lives only in those casts and in comments, so any change to one level's tables risks breaking another. The output record also keeps bookkeeping fields that add nothing to the returned size. I want each level's memory layout stated in one place, the per-level setup picked cleanly, and the redundant output bookkeeping gone. Compressed output and return values must stay exactly as they are at every level.

Today `encode_block` placement-news a `BlockState` at `work - sizeof(BlockState)` and calls `prepare_level_tables`. That function switches on `state.level`. For level 0 it casts `work` to a `uint32_t` array and zeroes the position table. For level 1 it generates the byte hash tables and memsets the offset table. For levels 2 and up it generates them, zeroes `hash_heads_of(work)` and builds the chain into `work` viewed as `uint16_t`. It then returns the matching finder. Every consumer has to agree on those offsets without a type to check them against. The finders repeat the same casts, `find_level2` for one.

My plan is to describe each level's memory as a struct reached through one accessor on `work`. Level 0 gets a position table, level 1 an offset table, and levels 2 to 9 share a header of hash heads plus state and a table of links. The state record is then found by the same accessor the finders use. The prepare step becomes a small function per layout, and a constant table pairs each level with its prepare function and finder. A `static_assert` checks that the table has exactly ten entries, so a missing level is a compile error rather than a read past the end. I prefer the table to keeping the switch because the handle can store the pair it resolved at creation. A block at the handle's own level then just uses `handle->routines`. Only a block that asks for another level looks it up.

That choice creates an edge case. I compare the requested level, taken before clamping, with `handle->level`. A request that clamps to the handle's level without being equal to it goes through the lookup with the clamped value instead. That still selects the right entry, as long as `level_limit` never goes above 9, which I need to confirm where the handle is created. The byte hash table generation is no longer called from the driver. Levels 1 to 9 depend on it, so it has to happen once elsewhere, probably at handle creation, and I need to check that it does.

The output bookkeeping shrinks too. `out_end` starts at `out_base`, and `out_start` is copied from it before any token is written, so both equal `out_base` until the end. At the end, `out_end += size` followed by subtracting `out_base` simply gives `size`. I can set `flag_slot` to `out_base` and `out_pos` to `out_base + 4`, and return `size` when it is below `capacity`, otherwise `in_len`. The comparison stays unsigned, as it is now.

In `encode_slice`, the state is only looked up when a progress callback exists, since the no-callback path just calls the finder. I drop the `slice_limit` assignment there. The finders now run through a shared pass helper, and I expect that helper to derive the limit from `slice_end`, but I must check it does. Otherwise slicing under a progress callback would run past its end. The `BlockState` struct itself, the handle struct, the size and alignment checks in the public entry file, and the memory-size query all have to follow the new layouts.

Tests should pin byte-identical output and return values against the current encoder for levels 0 through 9. Each level should be run without a callback and with one at a small step. They should also cover a block at a level other than the handle's, negative levels and levels above the limit, inputs shorter than 8 bytes, and the case where the output reaches `capacity`, which must return `in_len`.